When a matching adapter is plugged in but cannot be opened, because there is no permission on its device node or another program holds it, the program says nothing, and the adapter looks simply absent. Users should instead get one message each time such an adapter is plugged in. It should name the device and say what would make it usable, so they can fix permissions or close the other program.

Today a kit's queue carries only two kinds of notice, told apart by a bool: attach carries a shared Device, and anything else counts as a detach that carries a raw pointer. The kit thread pops each notice, calls deliverAttach or deliverDetach, then calls addPending(-1). A source that finds a device it cannot open has no way to tell the kit about it. I am replacing the bool with a three-way kind so that a refusal can travel the same queue, in order with attaches and detaches. I prefer that to calling the program directly from the source thread, because the event callbacks are meant to run on the kit's thread. The refusal is copied into the notice by value, since the emulated hub may drop its copy at any time.

On delivery I call events_.refused only when it is set, because the entry is optional and defaults to null. I also call it only when matches(table_, info) holds, so the kit keeps its own filter, as I expect the attach path probably does. The Sink gets a default, empty refused() so other sinks still build. A test should plug in an unopenable device through the emulated hub and check the callback fires once on the kit thread. It should also cover a kit started while that device stays plugged, a device that fails the match table, and a null callback.